When the game window opens, it has no icon of its own. The title bar and taskbar show the platform's generic one. We want the game's icon set on the window when it is created, so the game is easy to recognize next to other windows.

Right now GameWindow::Create only forwards to window_.Create(fullscreen) and returns that result. Nothing ever gives the platform window an image, so it falls back to the default icon. To fix this, GameWindow needs a way to read the icon asset. It currently holds only the Window and Dialogs. I'll add a const plat::Files reference and pass it in through the constructor, which means GameApp must pass services.files as well. The window needs a SetIcon(const plat::Image&) entry point. That makes every plat::Window implementation, including test fakes like FocusWindow, need an override. The asset itself, icon.dds, comes from the asset generator.

The icon is cosmetic. If it fails to load, Create should still succeed. So I apply it only when the loader returns an image, and I only try after the window has been created successfully. If creation fails, I return false before touching the icon. Tests should check three things: a missing icon asset still gives a true result with no SetIcon call; a present one leads to exactly one SetIcon call; and a failed Create never tries to set the icon.